The switch in t_str::FormatTime packs every placeholder case onto a single line, with the assignment and the break squeezed beside the label. The other files are moving to one statement per line and wrapping at a fixed width. This switch should match that layout. It should be easy to read and to diff when a placeholder is added, and it must behave exactly as it does now.

Today FormatTime walks the pattern. For each placeholder it switches on the character after the marker and calls AppendFormat with a zero-padded width for Y, M, D, W, h, m and s, or AppendChar for a literal percent. Any other key returns true at once, so an unknown placeholder ends the pattern. A false ok makes the function return false. Every case sits on one line, which departs from how the surrounding files are being laid out. In those files, one-line function bodies are opened up and long calls are wrapped.

I will split each case so that the label, the assignment to ok and the break each sit on their own line. The default keeps its return true and its trailing comment. Nothing else changes: not the format strings, not the offsets of +1900 and +1, not the order of the cases, and not the handling of !ok. This is layout only, so behaviour does not change and no new test is needed. The existing tests should still pass. If there is coverage, it should still show that each placeholder gives its padded field, that the percent placeholder gives a literal percent, and that an unknown key stops output and still returns true.